The PNG module can only write a picture to a file that it opens itself by name. Callers that already hold an open stream, such as a temporary file or a pipe, have no way to write into it. They need that ability, and failures should still be reported with 0.

Today the PngModule table offers write_rgb, which takes a path, and read_rgb. The implementation behind write_rgb fills in a png_image by hand and calls png_image_write_to_file. A caller that has a std::FILE* has to close it and reopen it by name, and that is not always possible. libpng already provides png_image_write_to_stdio, so I plan to add a table entry that takes a FILE*, with the same pixel arguments and the same 1/0 result. To keep the two writers in step, the png_image setup moves into a small helper that both of them use.

I place the new pointer between write_rgb and read_rgb. That changes the table's layout, so kTable's initializer has to change too, and any code that builds or depends on the layout, probably the loader, still needs a look. The header now includes <cstdio> for std::FILE. The stream stays open and belongs to the caller. A test should write through a stream, read the file back with read_rgb, compare the pixels, and check that a failed write returns 0.